Every table command (split cell, insert columns and rows, delete runs, combine subtable, insert external table as subtable) repeats the same boilerplate. Each checks for a found table and an enclosing cell with its own failure code. Each then renumbers, relays out and places the caret. This duplication invites drift between commands. I want each command to state this once, with the same behaviour and the same failure codes.

Right now `TablePlace::CellTagIfInCell` returns the cell tag only when `at.InCell()`. Every caller then wraps it in `f.Require(place.Found() && cell != nullptr, code)`. Separately, `RenumberAndRelayout(model)` calls `table->UpdatePositionsFrom()` and `Relayout`, and nearly every caller follows it directly with `f.PlaceCaret(...)`. I'll fold the Found-and-in-cell check plus `CommandFrame::Require` into one `RequireCell(code)` that returns the cell or null. Callers keep their own code strings and only test for null. Where extra conditions exist, such as the split-cell undo also requiring zero extra columns and rows, that stays as a second `Require` after the cell check.

I'll also fold renumber, relayout and caret placement into `RenewAndPlaceCaret(f, caret)`. `CommandTableInsertColRow` doesn't fit. It computes `caret_` from `element->position`, which is only valid after renumbering and before the caret is placed. So it calls `UpdatePositionsFrom` and `Relayout` directly. In the external-subtable insert, `owned_ = true` now comes before relayout, which is harmless. Tests should confirm each failure code still reports when the caret is outside a cell, and that the caret lands on the same ordinal after do and undo.